The two mode buttons next to the chord lookup, captioned "模式1"/"模式2" in Chinese and "Ticks"/"Types" in English, are fixed-size. The English captions are wider and get clipped. The buttons also have no tooltips explaining what each mode does. Both captions should fit their buttons in either language, and each button should carry a hint.

Right now RetranslateUi only sets the captions of SpeedButton7 and SpeedButton8 through tr(). The buttons keep the parent's font and a fixed width, so an English word like "Types" overruns the button while "模式2" fits. Resizing the buttons is not an option, because the lower panels are laid out at absolute positions and the window now has a fixed minimum size. Shrinking the font is the local fix. I will start from the parent widget's font size, using pixelSize when it is set and the font metrics height otherwise. Then I step down one pixel at a time until the button's sizeHint width is no greater than its width. Using sizeHint means the style's margins are included, not just the text width. I stop at 8 pixels so a very long translation cannot shrink the caption into nothing.

The fit has to run after setText and setToolTip inside RetranslateUi, so it repeats on every language switch. It must always restart from the parent's font, not the button's current font. Otherwise switching back to Chinese would inherit the shrunken English size. I also add translatable tooltips for the two modes: ticking the chord's degrees in a list, and picking a chord type from a table.

A test should switch between English and Chinese and check both buttons each time. It should verify that the tooltip is non-empty and that sizeHint().width() is no greater than width().